When the setup dialog switches the serial port, the port in force is closed before the new one is tried. If the new port cannot be opened, the reader is left with no line at all, even while the failure message is on screen. Choosing the port that is already in force, with the same settings, also breaks the line and loses the half-read line. The setup should try the new port alongside the current one and switch only once it has opened. A failed choice should leave the old port in force and still being read. Choosing the same port and settings again should change nothing.

Today ComPortWechseln takes mtxCOM, writes the new settings into tSoll, calls SollOeffnen and wakes the reader. The order matters. tSoll is overwritten before anything is known about the new port, and SollOeffnen probably lets go of the old handle as it opens the new one. A bad choice in the setup therefore costs the working line. Because tSoll now names the bad port, the reader's retries keep aiming at that port rather than the good one. Re-choosing the port already in force goes through the same close and reopen, so the half line the reader holds is lost.

I want a second entry point for the setup, ComPortVersuchen, and I want to leave ComPortWechseln as it is for its other callers. It first checks under mtxCOM whether the handle is open and tSoll already matches. The port name is compared without regard to case (hence strcasecmp and strings.h), and the speed, data bits, parity and stop bits must match exactly. If they all match, it returns 0 and touches nothing.

Otherwise it opens the new port with ComOpen into a local handle, without holding mtxCOM. That way the reader keeps polling the old port during the open and during whatever message the caller shows on failure. Only on success does it take mtxCOM. It stops the reader's wait with NichtMehrWarten, closes the old handle, installs the new one and bumps ulPortNr so the old half line is dropped. It then sets tSoll, schedules the next retry, records the state via ZustandNachOeffnen and wakes the reader.

I considered reordering SollOeffnen itself, but it is the reader's retry path too. Opening under mtxCOM would also stall the reader for as long as the open takes. Two changes running at once, each opening beside the same old port, would race on the swap. So a new mtxWechsel serializes both ComPortWechseln and ComPortVersuchen. The old body moves into Wechseln, which runs under mtxWechsel, and the tSoll assignment into SollSetzen, which runs under mtxCOM. Both get forward declarations above and definitions in an anonymous namespace. I still need to check that those declarations sit in the same anonymous namespace, or the names become ambiguous.

The awkward case is a second name for the device in force, such as a symlink to the same tty. This process already holds that device, so opening it beside the old handle fails with EBUSY. In that case only I fall back to the old close-then-open path through Wechseln. The conditions are: ComOpen returned 1, iOeffnenErrno is EBUSY, the state read under mtxZustand is COMZ_EMPFANG, and PlPortGeraet resolves the new name to the same szGeraet as the port in force. Any other failure returns its code and leaves everything alone. A partly opened handle is closed first so it does not leak.

The test should set up a pty as COM1, a symlink COM2 to the same slave, and a dangling COM3. With the reader running, it writes half a line before each attempt and then checks four things. COM3 fails with 1 and COM1 stays in force. COM1 again returns 0 and keeps its half line whole. COM2 returns 0, takes over, and drops the half line. In every case hfCOM stays open and the log shows exactly the expected lines.